When a program is opened whose ladder rows belong to its code but whose label file comes from another save, the labels are rightly not applied, yet the user is not told. The open should still load the code and its rows without labels, but name the label file that was not read, so the user knows why labels are missing.

In ReadProgramFile, once the ladder is read, labelsBelong is worked out. For a stamped set it means a label file is present and its stamp matches the ladder's; an unstamped set only needs a label file to be present. When the labels do not belong, st.hasLab is cleared, so labels are silently dropped. The only path that adds companion files to notRead is the one where the whole ladder is rejected, and then both .lad and .lab go in. I need to remember whether a label file was actually read before hasLab is cleared, and then add only the .lab path to notRead when the ladder is kept but the labels are not. A missing label file must not be reported, which is why I keep the original hasLab apart rather than test the cleared flag.

The test saves a set with labels and keeps its .lab aside. It saves a new program without labels, then puts the old .lab back beside it and opens it. The code and ProgramOk must stay as before, gPLabelRows[1] must be -1, and the not-read message must name the .lab path.